When a project uses uniform rain and has no precipitation file, the run's result holder has no event slots. The outlet peak and volume of a calibration run therefore go nowhere. Under OPTIMIZE or a calibration driver, a uniform-rain run should count as one event and keep its results.

Today alloc_driver_results takes event_count from ms.overland.num_events and clamps negatives to 0. A uniform-rain project has no precipitation file, so that count is probably 0. store_event_result then sees event 1 as outside 1..event_count and only warns, leaving peaks and volumes empty. I want a uniform-rain run with fewer than one event to get exactly one event. I don't want to touch num_events, because other code may read it with its present meaning. I'm also adding events_filled, so callers can tell how many event slots hold values. Events end in order, so keeping the highest event number stored is enough.

The test pins down several things for a run with uniform_rain set and no events. event_count must be 1. Storing event 1 with peak 2.5 and volume 40 must land in slot 1 of peaks and volumes. events_filled must become 1. Null per-location arrays should not fault.